When the program is ended by the session instead of being closed by the user (a logout, a shutdown, or a plain `kill`), it dies on SIGTERM and the window settings are never written. The next start then comes up without the saved window state. A terminated copy should behave as if it had been closed normally. It should exit cleanly with status 0 and leave its settings file behind with the main window's group (`frmMain`) in it. This matters because on most desktops logout is the usual way the program ends.

Today the program saves its settings only when the main window is closed. A SIGTERM takes the default action and ends the process on the spot, so nothing is saved. Session logout on X11 can also go through the session manager's commitDataRequest, which the window does not answer either. The fix belongs in main: install handling for termination signals that asks the QApplication to quit. Then hook aboutToQuit so that it saves the window settings if the window is still visible, since a normal close has saved them already. Hook commitDataRequest to save them too. There is also a window in which the signal arrives while the window is still being set up. If termination was already requested by the time exec would start, I save and return 0 directly. I would rather do this than save from inside a signal handler, which is unsafe. Letting the event loop run the ordinary quit path keeps a single place where saving happens.

Ordering matters here. The signal handling has to be installed before SingleInstance::becomePrimary. I also move offerSampleDayAtFirstStart after the single-instance check, so a second start that only hands its archive over never asks about the sample day.

The test is in the single-instance suite. It starts the real binary offscreen with its own --home and --settings paths, and sets a unique USER so its socket name cannot clash with other runs. It waits until the socket from SingleInstance::defaultName accepts a connection, which shows the program is running and past the single-instance check. It then checks that no settings file exists yet, and sends SIGTERM. The test expects a normal exit with code 0 and a settings file whose groups include frmMain. On failure it prints the groups that were found, so a wrong group name is easy to diagnose.